When a posting page is read, the smilies a board offers are only found through phpBB's smiley box. SMF 2.1's editor and MyBB list theirs in their own markup, so their own smilies are missed. Each board kind should read the smilies its own posting page actually offers.

Today the scan of a posting page calls a file-local Smilies helper. That helper only looks inside the element with id "smiley-box", reads alt as the code and title as the name, and rejects codes that are empty, longer than 50 characters, or contain blanks or brackets. This is phpBB's layout. SMF 2.1 puts its smilies in the sceditor toolbar, and MyBB uses clickable pictures with an insertText onclick, so neither is found. The parsing belongs with the board kind, the same way QuoteOpening and OffersPostingPageSmilies already do. I'll add a virtual PostingPageSmilies(html) on Board that takes the body HTML and, by default, calls the phpBB reader. That reader gets exported as SmileyBoxSmilies, and the code rule becomes a shared IsSmileyCode so each override applies the same check.

A virtual on Board is better than a switch inside the scanner because each kind's markup stays next to its other quirks. This needs the BoardSmiley forward declaration in the Board header, and the scanner calls the found board or falls back to Classic. A test should check that a phpBB page still yields the same smilies. It should also check that an SMF page yields the smilies from its editor row, and that codes containing blanks or brackets are dropped.